The host's dialogs (the asynchronous message sheet, the text-input prompt, the yes/no question and the login prompt) never show up over the game window, so players cannot see or answer them. Each presented frame should carry whichever dialogs are open, drawn over the game.

Right now QJGLView::endRender finishes the frame and goes straight to glFinish and PresentFrame. Nothing draws the host's panels there, so a panel can be open and waiting for an answer while the screen shows only the game. The panel module keeps the panels' state and knows how to draw them with the engine's renderer over the bound framebuffer, but something has to call it once per presented frame. The right place is just before glFinish, after the block that disables the scissor test and resets the clear colour and depth, so the panels go over the finished image and nothing clears them.

I only draw when Panels_AnyVisible() is true, so ordinary frames cost nothing extra. The size I pass comes from the pixel size that surfaceSizes reports, because the panel layout is computed in framebuffer pixels. Panels_Draw is documented to put the matrices and text state back and to do nothing before the renderer is initialised, so endRender does not need to guard that itself. Those promises, and the look of each panel, are best pinned down by GL golden-image tests rather than by this call site.